When an _mget answer is larger than its batch can need, the whole batch now fails as a lookup error, and none of its documents gets checked. One oversized answer should not sink every document in the batch. The batch should be asked again in smaller parts, so that each document that can be checked is checked. Each answer should still be read only up to its bound. When no document can be confirmed, the run should report the checks as failed and name the reason, with an example id.

Today a batched lookup reads an _mget answer only up to a bound sized for its batch. When the answer runs past that bound, every check in the batch fails and is counted as a "lookup error". The test pins that: three ids, a node that would send 200 MB, and a body sent below a tenth of that. One huge document, or a node misbehaving, then costs all its batch-mates. I want to retry the batch in halves, down to single documents, so a bad answer only poisons what it has to. Rereading the whole batch with a larger bound is an option the code suggests, but that drops the cap that keeps us from pulling 200 MB.

In the test every request answers huge, so three ids become five requests: the three, then one and two, then the two apart. Each is cut at its bound. The byte limit therefore loosens to a quarter of kHuge. The failure should carry its cause and an example id, "checks failed: 3 answer too large (e.g. <first id>)", rather than a generic lookup error. Each id should still be listed as missing, and the run should still exit 1 because no check of the day succeeded.